The Windows platform folder is one flat directory. Window and message-loop code, process and autostart helpers, the WinHTTP client and the speech announcer all sit side by side, which makes ownership hard to see as the folder grows. Split it into subfolders grouped by concern: desktop, process, http and speech. Keep the updater folder and utf16 where they are. Separately, the Windows entry point assembles the main window by hand and wires it into the UI service and the message loop itself. That ownership should belong to the UI service, so the entry point only starts things up.

Today Run() includes eleven headers from the flat platform/win32 folder. It keeps a std::unique_ptr<MainWindow> of its own, which it declares before the ShowRequestListener. Inside the window-building lambda it makes the MainWindow from gate, services->names, the title and the small icon. It then calls services->ui.Attach on the raw pointer and hands window->hwnd() to services->main_thread. It also sets desktop.show_main_window to call ShowAtStart, and RunMessageLoop gets only the gate. So the window's lifetime is tied to a local in Run() instead of to the services that use it.

I'm regrouping the headers by concern. accessible_names, main_window, message_loop and win_ui go under desktop. winhttp_client goes under http. autostart_win32, console_text, show_requests_win32 and win_process go under process. windows_announcer goes under speech, and windows_speech, which the announcer test includes, probably belongs there too. The updater headers and utf16.h stay put. Every includer has to follow: the WinHTTP tests, the show-requests test and the announcer test at least. The build lists also need a look.

For ownership, I'm moving window construction into the UI service. BuildMainWindow takes the title and icon and returns the handle, which main_thread.Attach consumes directly. That removes the local window and the separate Attach step. RunMessageLoop now takes services->ui as well as the gate, so the loop can reach the window through the service. With the window owned by services, it is destroyed along with them. The show_main_window hook goes away, so I need to check that StartProgram and the UI service still show the window at start, perhaps from BuildMainWindow or the loop. The existing tests only need their includes fixed. Beyond that, I'd want a check that the window still appears at startup and that main_thread receives a valid handle.